The station tests can simulate a card that is read-only or pulled out mid-write, but not a card that runs out of space. We want a full card covered too, so that a write failing for lack of room is reported to the operator as "the card is full".

Today FailingCard starts the FUSE helper with only the mount point, and every byte write fails with an input/output error. That is enough for the pulled card but gives no way to produce a no-space error. The helper script probably has to learn a "full" argument that makes writes fail with no room left instead; that still needs checking and probably changing there. I'll add a `full` parameter to the constructor, defaulting to false so the existing `pulled` card and other callers stay as they are. The constructor passes "full" as a second argument only when asked. I prefer this to a separate class because everything else is the same: the mount, the wait and the teardown.

In the station test I mount a third card, add it only when `mounted()` is true, and raise the expected failure count by one. Each failure should keep the "not written: the card " prefix, and exactly one should say "the card is full". The camera counter must not move.